In the menu editor, "Edit Label" and "Edit Port" are always greyed out, so the built-in label and port elements cannot be edited at all. They should open in a library window just like any other element, so users can change their shapes.

Right now CreateMenu adds the kIdEditLabel and kIdEditPort commands with a hard-coded false for enabled, and nothing is connected to them. The app side is gaining library windows: the menu editor's services get an openElement callback that opens an element by its identifier, and the library can hand out its label and port elements. So I enable both commands only when m_services.openElement is set, which keeps a dialog built without that service from offering dead commands. Each command's triggered signal gets a lambda that passes m_services.library->GetLabelElement() or GetPortElement() to openElement.

Treating the label and port like any other element is simpler than writing a separate editing path for built-ins. The lambdas check both openElement and library before calling, because the library pointer could be null. A test should check that both commands are enabled only when openElement is provided, and that triggering each one opens the right built-in element.